A secondary window (the Igy/Igz detail, the centroid window) decides whether to rebuild from the section by guessing whether its activation is only the return from its own message box. That guess depends on the order in which the platform delivers the box's closing and the window's activation. When the order is reversed, a typed Zo can be wiped out, or a rebuild can be missed. There is also a double rebuild when the window is opened, and messages found during a rebuild are shown twice or at the wrong moment.

What is wanted: one rebuild per opening. The window should also rebuild when it is reached from another window of the program, and not when focus comes back from a box or dialog it owns, or from another application. The result must not depend on the platform's event timing.

Today FenetreSecondaire::event calls activer() on every WindowActivate unless retourDeMessage(this) says the window's own message box closed last. That flag is set when the box closes, so it only works if the closing comes before the activation. If the platform activates the window first, the flag is still clear and the typed Zo is reset. The registry's opening also rebuilds, and then the activation that follows the show rebuilds again. Messages found in activer() are posted with a timer or shown directly, so a modal loop can open inside the activation.

I want the decision to rest on which window had the focus before, not on timing. I'll track focusWindowChanged through the owner chain (following transientParent up to the top-level window), in one application-wide tracker created before any secondary window is shown. Qt sends WindowActivate before it emits focusWindowChanged, so during the activation the tracker still holds the previous owner. If that owner is this window, the focus is coming back from the window's own box or dialog, or from another application the focus left to from this window. If it is null, no window of the program has had the focus yet, or that window has been destroyed. In both cases there is no rebuild. For openings, ouvrir() rebuilds with ouverture() true and sets m_activationAttendue. It also records a counter of focus changes and key or button presses. The next activation is swallowed only if that counter has not moved since, so a real user action in between still counts as an activation. retourDeMessage goes away. activer() must never open a modal loop, so rebuild messages go through afficherMessageEnsuite.

Tests should cover both orders of box closing and activation (Zo stays "25"), and returning from another window (Zo resets to 0). They should also check that the overflow message comes once per opening, after the rebuild, and that activations repeat nothing until the section changes. The test helper should process events after the window becomes active, so late messages are caught.